An XML import is all-or-nothing about passwords today. If a single enciphered "PWD:" value in a password column cannot be deciphered under the password key, the whole file is refused. A file that is valid apart from one damaged password then cannot be loaded. A file exported under a different key should still be rejected, but isolated damaged passwords should not block an otherwise good import. When some passwords are emptied this way, the caller needs to learn how many there were and in which tables, so the user can be told to re-enter them.

At present `rowdb_pwd_decrypt_checked` gives back a single bit. It returns 0 when the digits are the all-zero form or decipher under the key. It returns 1 for everything else: no digits, an odd count, more than 1024 digits, a non-hex character, a ciphertext that does not decipher, an unusable key, or no field. `rowdb_parse_value_checked` and `rowdb_store_value_checked` pass that bit on, and the reference import treats any refused password as a stop. That one bit mixes up two different things. "These digits are not what the writer produces" is one. "This is a real enciphered value that failed under this key" is the other. The import needs to tell them apart, because only the second says anything about the key.

So I am giving the digits a kind, `RowdbPwdKind`, with three values, defined by how `rowdb_pwd_decrypt` actually reads them: pairs taken from the start, a lone last digit ignored, at most `ROWDB_PWD_HEX_MAX` digits. `ROWDB_PWD_NOT_ENCIPHERED` covers the all-zero form, no digits, and a length that is not whole 8-byte blocks; all of these read as empty anyway. `ROWDB_PWD_DECIPHERED` means the value deciphers to text without a NUL. `ROWDB_PWD_FAILING` covers a value that does not decipher. It also covers one whose plain text holds a NUL byte. No stored password holds a NUL, so that value passed the padding check only by chance. The kind comes out through an optional `int *kind` argument that defaults to `nullptr` on all three functions. Existing callers keep compiling and keep the same return value. I prefer this over changing the return code, because the strict 0/1 answer is still useful to other callers.

With the kinds available, the import can count enciphered values and failing ones per file. A wrong key makes nearly every value fail, while damage hits one or a few. The rule is to refuse the file when at least half of its enciphered values fail, so one failing value on its own refuses the file. Otherwise the failing values are stored as `rowdb_pwd_decrypt` reads them: empty, or the text before the NUL. What the import emptied has to reach the caller. I am adding a per-thread summary behind `rowdb_xml_last_import`. It holds the count of emptied passwords and the tables, in the order first met. Every import resets it, and an import that fails leaves it empty. Keeping it per thread avoids one thread's import overwriting another's report.

Elsewhere, `decipher` has to report the kind alongside the strict verdict. The import's value handling and the reference import in the tests need to follow the new rule. The refusal message should name the table of the first failing value. Alongside this, files holding NUL bytes are refused outright, and a sequence counter above 2147483647 gives way to the largest id instead of being clamped. Both still need checking against the reference reader.

Tests should pin down the following. A file with one failing password among many imports, and the summary reports 1 and the right table. A file whose only enciphered password fails is refused. So is a file where exactly half fail. A plaintext with a NUL counts as failing. The all-zero form and non-block lengths count as not enciphered. A failed import after a successful one leaves the summary empty.